Today an exception that escapes a window procedure or a timer procedure run by DispatchMessage goes straight up through the message loop. A damaged file met while handling one message then brings down the whole program instead of being reported. The program should be able to choose what happens to such an error at the dispatch point, while every window still exists. Korvex wants to report a damaged file and carry on, and to send anything else to its error window. Without such a choice, behaviour should stay as it is.

DispatchMessage now has two paths. A WM_TIMER that carries a procedure in lParam has that procedure called directly, provided its window (if any) still exists. Any other message keeps its window alive through Hold and then calls the window's proc, or DefWindowProc if it has none. If the message is WM_PAINT, FinishPaint runs afterwards. Nothing catches an exception on either path, so it leaves DispatchMessage and whatever loop called it. It also skips FinishPaint, and the nearest handler that can deal with it is far from where the error arose.

I'll wrap both paths in a single try and catch every exception. The handler lives in a function-local static std::function, set through a setter that hands back the previous handler. If no handler is installed, I rethrow, so programs that install nothing behave as before. If one is installed, I copy it before calling it, in case it replaces itself while running. It gets std::current_exception(), and when it returns the message is answered 0. If the handler throws, that exception simply propagates. FinishPaint still runs after a caught error, so a WM_PAINT that faulted is still finished. I prefer this single hook at the dispatch point over guarding each window procedure, because it also covers timers and the default procedure. The early returns for a vanished window stay inside the try and are unchanged.

The header needs the type and the setter declared, plus `<exception>` and `<functional>`. Korvex wiring installs DISPATCHFAULT and clears it again in UNWIRE. Tests should check four things: with no handler, an exception comes through unchanged; with a handler, it sees the same exception and the message returns 0; a throwing handler's exception propagates; and FinishPaint still runs for a faulting WM_PAINT.